When a system administrator, customs officer or cash supervisor opens the special (OFT) invoice entry window from the menu, they are probably asked to pick a company up front, just as for VAT-off invoices. That gets in the way of someone who only wants to look, search or print. The window should open straight away. Only when such a user, who belongs to no company, saves or prints a brand-new invoice should they be asked whose invoice it is. Cancelling that choice must store nothing and keep everything typed. Users whose menu lacks the entry must still be refused.

Today `TForm_Main::openWindowForMenu` handles `MenuId::OFTInvoiceEntry` together with `VatoffInvoiceEntry` and `VatoffProducts`. For a system admin, customs officer or cash supervisor, that case computes `chooses`, and a comment there says a special invoice belongs to one manufacturer. So the window is probably tied to a company chosen before it opens. The cost is that a company-less user must make a decision before they know whether they will create anything at all.

I'll take `OFTInvoiceEntry` out of that shared case so the window opens directly. The manufacturer question then moves to the point where it matters, which is storing a new record. In `TOFTInvoiceForm` I'll add `ensureManufacturer()`, and it returns true straight away in three situations: when the document is an update, when `FATURA_FIRMA_ID` is already positive, or when the session user is a company admin or company user, since for those the service fills in their own company. Otherwise it shows the `lkCustomers` lookup through `pickLookUpRow`. It copies column 0 into `FATURA_FIRMA_ID` and column 2 into `FATURA_FIRMA_UNVANI`, and refreshes the maker panel. A cancelled lookup returns false.

Asking inside the form is better than keeping the menu-level choice and merely making it optional. The form is the only place that knows whether a record is new, and asking once per new record avoids binding a viewing session to a company. `onSave` calls the check after its existing rights checks and before `storeWith()`. `onPrint` can also save, so it needs the same check, but only when `save` is still true after `requireRight`. A refused right should not trigger a pointless lookup. When the user cancels, both paths return early, so the form's fields remain untouched and nothing is written. Setting `FATURA_FIRMA_ID` means a second save in the same session won't ask again, because the ID is now set.

Edge cases: a row whose ID is 0 or missing yields false, which leaves the record unsaved rather than tied to no company. Reopening an existing invoice skips the prompt through `isUpdate()`. Menu rights still need checking elsewhere. Moving the case must not drop the rights refusal that `createWindow` gives users without the visible right.

Tests should pin both sides. In `deliveryRightsWhateverOpensIt` I'll log in as MAGAZA, KASA and ACENTE. For each of `InvoiceDelivery` and `OFTInvoiceEntry` that the user lacks `RightKind::Visible` for, `createWindow` must return null and show exactly "Bu işlem için yetkiniz yok!". At least one refusal must occur, and the test logs back in as ADMIN afterwards. A new `manufacturerChosenOnSave` opens the form as ADMIN through `createWindow` with no modal expected, then types a header with a time-based number and a line for OFT003. The first save closes the lookup with `Button_Close`, and the test asserts that no invoice carries that number and that the tourist name "IVAN PETROV" is still there. The second save selects the row matching `m_oftCompany` and confirms. It should show no messages and leave exactly one stored invoice.